When the user profile (name, role, church) is changed from elsewhere, such as the preferences, an open members window keeps showing the old values in its profile fields. The fields on show should follow the program's profile so that the two never disagree.

The members window fills myname, myrole and mychurch from the program's profile only once, in buildControls. After that, profileChanged writes every edit back through setProfile. The store, in store/UserProfile.h, can now be set from other places, but nothing tells a window that already exists. The app-store hooks are where the store reaches the windows, so I give AppStoreHooks a showProfile hook. It pushes the profile into the members window only if WindowAccessor<personelwindow>::ifExists() finds one. Using get() would build the window just to refresh it, and the tests require that reading the profile never creates the window.

On the window side, showProfile sets each field in turn. Setting one field fires profileChanged, which would write that field's new text together with the other two fields' old texts back to the store. A m_showingProfile guard suppresses that write. A field is only set when its text differs, so its caret and undo history survive. Tests should check that a profile set from elsewhere reaches the fields on show and that the store ends up holding the full new profile.